Two older formats come out wrong when the viewer shows them. A stored (uncompressed) PCX of one plane, or of four one-bit planes, decodes with its rows out of place, because FreeImage's reader skips bytes after each row that such files do not leave room for. A Sun raster decodes with the wrong colours, not the ones its file gives. Both pictures should decode as their files describe them, with the right rows and the file's own colours. They should come through the same main-picture loading path that already corrects BMP, JPEG, PNG/MNG and PFM files.

The main-picture loader already works around several FreeImage readers. For PNG, MNG and BMP it builds a list of byte ranges to feed the decoder in place of the whole file. For every format it gathers byte patches that cut links to unused pictures, and for JPEG it adds an end-of-image marker. It flips PFM rows afterwards. When there are neither ranges nor patches, it decodes straight from the memory stream. PCX and Sun raster get no treatment at all, so they reach FreeImage's reader untouched.

For PCX the fix fits the ranges mechanism. I have the PCX structure code compute which parts of the file to decode, so a stored single-plane (or four-plane one-bit) file yields ranges that repeat or re-place bytes wherever the reader skips after a row. That is why the header's comment on byte_ranges needs to say that ranges follow one another in the order given and that a range may come again. The loader then only adds another branch to the chain of ternaries. For Sun raster a range list isn't enough, because the colours are wrong rather than the rows. I have the Sun raster structure code return both byte patches, so the reader takes the file without harm, and the palette the file really holds, which I write over the decoded bitmap's palette afterwards.

The patches from the Sun raster code are merged into the patches already gathered for unused pictures. The patching presumably expects them ordered by position, so after inserting them I sort by `at`. I only sort when there are Sun raster patches, which leaves every other format's path as it is. Setting the palette needs care. The bitmap may have no palette at all (a true-colour decode gives a null pointer), or fewer colours than the file lists. So the helper writes only min(entries, FreeImage_GetColorsUsed) entries, and none when the palette pointer is null. It only runs when decoding succeeded and the file supplied colours. New includes for array, cstdint and vector come with the helper's signature, and the loader's documentation gains a line for each format.

Tests should pin down three things. A stored one-plane PCX decodes with rows matching the source pixels. A Sun raster with a colour map decodes to exactly its file's colours, including one with fewer map entries than the bitmap's palette holds. A true-colour raster still loads without a palette write. Alongside these, the damage checks for cut PCX and RLE Sun raster files, with their messages, are covered in the format-structure tests.